The Python results binding works out the per-channel rate and standard deviation of a rate covariance record on its own. It computes the packed-triangle size, indexes the diagonal, clamps NaN and negative variances to zero, and scales by the source rate. That arithmetic belongs to the transmutation library, which other callers also need. The same rows should come from a single place in the core library. Python's reaction_rate_uncertainty and the rate_uncertainty probe function should return exactly the same tuples and errors as before, with no second copy of the logic to drift out of step.

Right now `rate_uncertainty_rows` in this binding file does everything itself. It takes n from `means.size()` and computes n(n+1)/2 in an order that avoids overflow. It fails with a message when there are too few channels or covariance values. For each i it reads the diagonal at `i*n - i*(i-1)/2`, treats NaN or negative values as zero, and emits tuples of source_rate·mean and source_rate·sqrt(v). To call it, `reaction_rate_uncertainty` first has to copy `cov.channels` into Python-side `RateChannel` tuples. The fix is to have the core library own this computation, presumably `kova_transmute::results_covariance::rate_uncertainty_rows` working on `history_statistics::RateChannel` values. The binding then only converts the results.

Because of that, I'm reducing the binding function to a plain converter, `row_tuples`. It maps each core row's nuclide, reaction, target, rate and std_dev into the five-element `RateUncertaintyRow` tuple. It cannot fail, so it returns a plain vector and not a `kova::Result`. I considered keeping the old signature as a thin wrapper, but that would keep the tuple-based channel type on the core boundary for no reason. `reaction_rate_uncertainty` now passes `cov.channels` straight through, unwraps the core result, and converts it. The `step >= rates.size()` guard that returns None stays as it is.

Other places must change too. The header needs the results_covariance include and the new declaration, and the old comment describing the indexing moves away with the logic. The probe's `rate_uncertainty` has to rebuild core `RateChannel`s from the Python tuples and pass the core error through unchanged when the call fails. Tests should check a few things through both Python entry points: the diagonal indexing for n above 2, NaN and negative variances giving a std of zero, scaling by the source rate, and the failure when channels or covariance values are too short, with the message text still the same.